Copying a resource file into the archive reports its outcome with its own result kinds. Any read error number is left in the writer's state, so callers must guess which error number applies. Copy outcomes should carry their own error number and use the same result kinds as the general byte copy.

Today `ArchiveOutput::copyFile` returns its own `Result` enum, which repeats what `copyBytes` already reports as a `CopyOutcome`. For large files it translates each `CopyResult` case into a `Result` case one by one. The read errno is stored in the member `error`. Even the final one-byte probe for a grown file writes `errno` into `error`, including on success. So `copyResource` has to decide between `output.systemError()` and `openError` by checking `source.isOpen()`, and the error number sits in mutable state instead of travelling with the outcome.

I will make `copyFile` return `CopyOutcome` directly, with read failures holding their errno and write failures holding `error`, which `flushBlock` probably sets. On the large path, a non-Done result from `copyBytes` passes through unchanged. `SizeChanged` becomes `ReadShort` with error 0. `systemError()` then covers only failed writes, and its comment should say so. `copyResource` has to switch on `CopyResult` and build outcomes for open failures: EINVAL becomes `ReadShort`, and any other open error becomes `ReadFailed` carrying `openError`. Tests should check that a read failure reports its own errno, that a file that shrank or grew, on both the small and large paths, gives the changed message with error 0, and that a write failure reports the write errno.